The Windows extension test files are laid out as if the line limit were about 100 columns. Expressions that would fit on one line are split across several: WriteFile bodies, SCOPED_CASE labels, pixel comparisons, range-for headers, GUID initialisers, CHECK and REQUIRE calls. The rest of the code is formatted for a wider limit, so these tests look out of step with it, and reformatting them shows up as noise in later reviews. They should be reflowed to the wider column limit so the layout matches what the formatter now produces. Nothing about what the tests do should change.

In the thumbnail test file, several statements are broken where they do not need to be. WriteFile has a one-statement body spread over three lines. The SCOPED_CASE label in ThumbnailExtractEqualsTheCoreRenderingAtEachSize wraps after the width. The files array in ThumbnailsExtractedOnTwoThreadsAtOnceMatch breaks between its two Sample calls. The `same` expression breaks before SamePixels. The range-for over the two scratch paths in ThumbnailDateStampIsTheLastWriteTime wraps inside its braced list. The same pattern runs through the thumbnail provider, property handler and preview handler tests. All of it looks like formatter output for a limit of about 100 columns, while the lines the formatter now produces run to roughly 120.

The fix is to reflow, not to edit by hand. I let the formatter decide each break at the wider limit, including the cases that still wrap. In the two-thread test the `same` initialiser is too long even at the new limit. The formatter breaks it right after the `=` and keeps the whole condition on one continuation line, and I accept that rather than forcing my own layout. The range-for header in the date-stamp test is similar: the formatter puts the braced list on its own indented line after the colon. I could tidy only the few worst spots, but then the files would still disagree with the formatter and the next full format run would churn them again.

I need to keep tokens unchanged, because even a small slip in a long condition would alter a test. The values and order in the case tables and the short-circuit order of the `&&` chains must stay exactly as they are: ExtractAt, then ReadBitmap, then SamePixels. The same applies to the QueryInterface calls compared against S_OK. The provider case table gets re-packed into three entries per line, and the property handler table goes to one entry per line. That is the formatter's own choice, not a change in content. Trailing comments in the stream-cap table get realigned, and their text has to stay the same.

No new test is needed. The check is that the suites build and pass exactly as before. Probably I will also confirm that the formatter's configuration sets the wider column limit, so that running it again leaves these files unchanged.